The video screen lists movies, but nothing can actually be played from it. Choosing video from the media menu, or a file from the list, needs to start playback in the main window. It also needs a movie options overlay that responds to keys, and leaving to the main menu must stop any running video.

Today the main window owns a VideoListScreen and an Mp3Directory and wires them into screen changes, colours and key dispatch. Nothing plays video, though. There is no playback object, and the Services bundle holds only serial ports and a sound player. I want a playback subsystem that TForm1 creates in buildPages, next to the list, and exposes through a video() accessor the way videoList() is exposed. It should sit on a VideoPlayer interface inside Services, so main can pass a real mpv-backed player while tests fall back to a recording player. That follows the existing pattern for sound rather than putting mpv calls straight into the form.

Several other places have to change with it. The list needs its actions pointed at the playback, and the media-choice video button needs to route to it. Its colours have to be registered. The dispatcher needs handlers for the playing and options contexts, plus an overlay probe that checks whether the options panel is visible. Button5Click has to hide the options panel and the video before it returns to the main screen. Tests should pin down that the recording player receives play and stop requests. They should also check that keys reach the options panel only while it is showing, and that going back to Main leaves the video hidden.